When the startup preference cannot be written to the settings file, clicking Launch or Finish on the splash screen should not be treated as a fatal error. The operator should get a plain message naming the file and the reason. The button should then still do what it says.

Today `writeStartup` calls `settings_.WriteSetting` directly, so a `SettingsWriteError` escapes from `Launch_Click` and `Finish_Click`. It probably reaches the handler wrapper and becomes the fatal "cannot go on" path. A lost checkbox preference should not end the session like that. I will catch the error inside `writeStartup` and pass it to `program_.reportWriteFailure`, the same call the main window's exit and save use. I keep it in `writeStartup` so that both buttons share it, rather than wrapping each click.

After the report, both clicks check `program_.ended()`, because the report itself may end the program. If so, nothing else runs: no `showMain`, no `SetPTT`, no second `endProgram`. In `Finish_Click` I call `Timer->stop()` before writing. Otherwise the splash timer could fire while the message is up and start the main window behind it, which is probably what `Timer_Timer` does. Tests should cover these cases. A failing write on Launch gives one message and then the main window shows and the splash hides. On Finish, the timer stops, PTT goes false and the program ends. If the program has ended during the report, no further step runs.